Our combo box has no real drop-down. Opening it only flips a flag and repaints the arrow button, so no list of items ever appears to pick from, and a CBS_SIMPLE combo shows no list under its edit field at all. Every close also reports CBN_SELENDOK whether or not anything was chosen, so Escape cannot cancel. Dialogs built around combo boxes need to show and pick items with the mouse and keyboard, and they need the same notification order as Windows: SELCHANGE and SELENDOK on accept, SELENDCANCEL on cancel, then CLOSEUP.

Today `Drop` in the combo procedure does very little. When opening, it sends CBN_DROPDOWN, sets `d->dropped` and invalidates. When closing, it always sends CBN_SELENDOK and then CBN_CLOSEUP. No window ever holds the items, so the user sees nothing to click. In WM_KEYDOWN, VK_RETURN and VK_ESCAPE both call `Drop(hwnd, false)` and behave the same. Up and Down probably still change the selection directly even while "open". CBS_SIMPLE gets the same one-line treatment as the other kinds: its WM_CREATE and WM_SETFONT shrink `w->rect.bottom` to a single line, which throws away the area the list should fill.

My plan is to give the combo a real list window. It is built on the existing `ListBoxProc`, under its own class with a thin wrapper procedure. The wrapper swallows focus and keyboard messages, so the caret and the key handling stay in the combo (or its edit). Mouse-down only moves the highlight. Mouse-up reports the index to the combo through a private WM_USER message, and the combo decides what the click means. I don't want to reuse a plain list box child and subclass it after creation. The list must never take focus, and a drop-down popup's owner is the dialog rather than the combo. So the combo's handle is stored in GWLP_USERDATA instead of being recovered from the parent. For hit testing, the wrapper works out the row from the y position, LB_GETTOPINDEX and LB_GETITEMHEIGHT. It subtracts a 2-pixel inset when WS_BORDER is set, and ignores clicks outside the rows or past the last item.

For the drop-down kinds, the popup is created lazily the first time the combo opens. It goes under the combo's window rect, as wide as the combo, and tall enough for between 1 and 8 rows of the current font plus the border. It is shown with SW_SHOWNA so activation does not move. For CBS_SIMPLE, the list is a visible child created in WM_CREATE. The combo keeps its template height, and `LayoutEdit` splits the client area into an edit line and the list below it. `Paint` for the simple kind stops after framing the edit line. `Drop` returns at once for simple combos.

Closing now has two meanings. With accept, the combo takes the highlighted index through `SelectByUser`, which sends CBN_SELCHANGE, and then sends CBN_SELENDOK. Without accept, the selection is kept and CBN_SELENDCANCEL is sent. CBN_CLOSEUP follows in both cases. While the list is open, arrows, Home and End only move the highlight. Enter, F4 and Alt+Down accept, and Escape cancels. A mouse click on the combo body toggles with accept, and a click on a list item accepts that item. `CB_SHOWDROPDOWN` closing is done by code, so it keeps the selection.

The list's contents have to follow the combo's items. After CB_ADDSTRING/INSERT, CB_DELETESTRING and CB_RESETCONTENT I refill the list, and `ShowCurrentText` moves the list's highlight to `d->current`. WM_SETFONT is forwarded to the list. On WM_DESTROY I destroy the popup explicitly, because it is owned rather than a child. The simple list is a child and goes away with its parent, so I only clear the pointer. One thing I still need to check is that SelectByUser copes with CB_ERR when nothing is highlighted.

A test should pin down several things. Opening shows a list holding all items with the current one highlighted. Arrow keys while open send no CBN_SELCHANGE. Enter on a different item sends SELCHANGE, SELENDOK and CLOSEUP in that order. Escape sends SELENDCANCEL and CLOSEUP, and the selection stays the same. CB_SHOWDROPDOWN FALSE keeps the selection. Clicking an item in a CBS_SIMPLE combo selects it at once. Adding items while the list is open shows them.